The POSIX read and write paths each carry their own copy of the same logic: clamp the request to SSIZE_MAX, call read/pread or write/pwrite, retry while the call fails with EINTR, and turn the outcome into a byte count or an errno value. The two copies are nearly identical. A fix to one can silently miss the other. The behaviour must stay exactly the same for callers: same results, same clamping, same retry on interruption. The goal is that the retry-and-report logic lives in one place, so read_some and write_some only express what differs between them.

Today read_some and write_some each compute a clamped size, with a ternary against SSIZE_MAX. Each runs a do/while that calls the plain or positioned system call depending on whether `at` is negative, and loops while the result is negative and errno is EINTR. Each then builds a read_result, either {0, last_error()} or the byte count cast to size_t with error 0. Only the system call differs. The file already factors the same EINTR loop for open into open_retry, so a shared helper fits the existing style.

I am adding a small function template next to open_retry. It takes a callable returning ssize_t, runs it until it stops failing with EINTR, and converts the result into read_result. A template taking the call as a lambda keeps things inline and type-exact. A function pointer or an enum selecting read versus write would drag the choice of four syscalls back into one place. It would also force a common signature across the const and non-const buffer spans. The lambda captures by reference, which is fine because it is invoked synchronously inside the helper. errno is read immediately after the call inside the loop and again via last_error() before anything else touches it, so the ordering is unchanged.

The clamp becomes std::min<std::size_t>(size, SSIZE_MAX), which needs <algorithm>. The explicit template argument matters because SSIZE_MAX is a signed ssize_t constant and the buffer size is size_t. Without it the deduction conflicts. The result equals the old ternary. Zero-length spans still pass size 0 to the kernel. The negative-`at` rule for choosing read over pread is preserved in each lambda.

No interface changes. Other platforms' implementations probably need no touch, but that is worth a look. Tests should pin down that reads and writes at an offset and at the current position return the right byte counts and leave the file position alone with pread/pwrite. A bad handle should report the errno with a zero count. Ideally a signal delivered during a blocking pipe read should still be retried transparently rather than surfacing EINTR.